The unpacking window's title does not reach the legacy window name (WM_NAME) when the locale cannot spell it, as under the C locale. Scripts that search for windows by that name then cannot find it. The unpacking window should keep its legacy title the way the installer dialog already does.

Today UnpackingWindow::Create sets its title with gtk_window_set_title right after creating the window. The toolkit writes WM_NAME in the locale's encoding and leaves it out when the locale cannot spell the title. The installer dialog already works around this. It realizes its window and calls a file-local KeepLegacyTitle, which writes the title as UTF8_STRING into WM_NAME only when that property is missing. The unpacking window has no such step, so it loses its legacy name under the C locale. I could copy that helper into this file, but then two copies would drift apart. Instead I am moving it into a shared ui/window_title.h as SetWindowTitle(widget, title). That helper sets the title, realizes the window and fills in WM_NAME if needed. Both windows will call it.

Because the helper realizes the window, I am calling it near the end of Create, after the widgets are packed and the signals are connected, just before gtk_widget_show_all. It is no longer called right after gtk_window_new. The layout check should also cover this window. It would build an UnpackingWindow, call ShowUnpacking(50), find the visible toplevel whose title matches, report if the window did not open, and then check its widget tree in every language.